When a command-line download names one STC89 model and a different STC89 answers, the download goes ahead and programs the wrong chip. The command line should refuse it before erasing. The window should keep taking any STC89, but now log the mismatch.

Today `Stc89Engine::refuseIfNotChosen` accepts any STC89 chip for an STC89 item: if the chosen item has no `stcModel` and the loader is not the modern one, it returns false without comparing names. The window has always relied on this, but on the command line the device name is a promise. The two callers need different answers, so I am adding a `modelMustMatch` flag to `DownloadRequest`. It defaults to false, which keeps the window's behaviour. The command line's `downloadRequest` sets it to true. I am not making the check strict everywhere.

For the comparison, I resolve the answered name with `findDeviceByOtherName` first, then `findDevice`. This matters because the 7.x loader reports STC89C52 for the STC89C52RC item, and that must still count as a match. On a mismatch, the window only logs `modelMismatchText` and carries on, and an image too large for the answering chip should still be refused before the erase. Tests should pin down both paths. In the window, an image that fits is logged and programmed, and an oversize one is refused unerased. On the command line, exit code 1 comes with no erase and no blocks written, and the newer loader's name is still accepted.